The keyboard's key script calls the snapshot code directly whenever it wants a screenshot. That ties the lower-level keyboard to the snapshot feature sitting above it. The keyboard should stop depending on the snapshots. Scripted shots and the snapshots taken before each scripted key should behave as they do now once snapshots are set up, and do nothing when they are not.

Right now script_fire_shot and script_feed both call snapshot_take() directly. A scripted shot entry takes a picture, and every scripted keystroke takes one just before the key is pushed. That makes the keyboard depend on the snapshot module, which is meant to sit above it. The header comment I'm writing says so: the snapshots live above the keyboard. I'll invert the dependency with a plain function pointer in KeyboardState, defaulting to nullptr. It gets set through keyboard_on_snapshot, and a small script_take_snapshot helper calls it only if it is set. That matches the existing hook style, where keyboard_init registers clock_on_check_break callbacks, and needs no std::function or interface.

snapshot_init will register snapshot_take. Because the registration happens after keyboard_init, keyboard_init resetting the pointer would do no harm. I should check that nothing re-initialises KeyboardState afterwards. With no registration, the script still advances its index and timing and simply skips the picture. A test should check both cases. With the hook registered, each shot and each fed key takes exactly one snapshot. Without it, the script still runs to the end without crashing.